The editor's on/off state (whether brush picking is armed, whether a quit was requested, whether the mouse button was just released) is stored in byte-sized integers set to 0 or 1. That hides the intent. These should be real booleans, so the state reads as true/false and cannot hold stray values.

Today Editor declares pickBrushArmed, quitRequested and mouseReleased as uint8_t, initialised to 0. The code that uses them assigns 1 or 0. In this file, the 'p' key in handleKey arms brush picking, and the SDL_QUIT case in pumpEvents sets quitRequested once terminationRequested() or mayLeaveMap() allows it. Nothing stops a third value from creeping in, and readers have to guess that these are flags. I'll change the three fields to bool with false defaults and rewrite the assignments as true and false. That covers this file, the menu dispatch for PickBrush and Exit, and the reset in pickStep. mouseButtons stays uint8_t because it is a bit mask, not a flag.

Any remaining integer reads or writes of these fields elsewhere probably still need a look, for example arithmetic on them or a use as a counter. Plain tests like if (editor.quitRequested) keep working unchanged. Behaviour should stay identical. A test should pin down two things. Pressing 'p' or choosing PickBrush sets pickBrushArmed to true, and a finished pick clears it. A window close sets quitRequested only when mayLeaveMap agrees or termination was requested.